The removable-media transfer worker and the Palm transfer worker cannot be compiled together in one batch. Each file gives its progress-monitor class the same file-local short name, but the two names refer to different classes. When both files land in the same batch, that name is declared twice with two meanings and the build fails. The two files should build whether they are batched together or compiled on their own. Nothing a user sees should change: the same progress phases, in the same order, during sends and receives.

This worker gives RemovableMediaProgressThread_t the short alias Monitor_t inside an anonymous namespace. Everything that drives progress goes through that alias. That covers the phase constants passed to progress.SetPhase in Receive, Send, Run and CopyImage, the PhaseStart used to seed the removable::Progress_t record, and the ThreadProc handed to dio::Thread_t for the monitor thread. The Palm worker does the same thing with the same alias name, but there it points at PalmProgressThread_t.

An anonymous namespace only keeps names apart between separate translation units. The other edits in this batch suggest the project compiles several sources together in one unit. One comment says <cmath>'s jnl() and the journal's namespace jnl "cannot meet in one batch". Once the two transfer files share a unit, their anonymous namespaces merge. Monitor_t is then an alias for two different types, which is a hard error. The same reasoning probably explains why the two panel factory accessors, both called Factory, need different names.

The fix with the least disruption is to give each alias a name that says what it belongs to: RemovableMonitor_t here and PalmMonitor_t in the Palm file. I could drop the alias and write RemovableMediaProgressThread_t:: at every call site, but that makes the many SetPhase lines long and noisy for no benefit. I could wrap each file's helpers in its own named namespace, but that is a bigger restructuring than the clash calls for. Taking the files out of the batch would only hide the problem. A distinct alias keeps the call sites short and still reads clearly.

I also need to check the other names this file keeps in its anonymous namespace. Run and Send exist in both workers. Here they take RemovableMediaXferThread_t&, and in the Palm file they take PalmXferThread_t&, so in a merged unit they become overloads rather than conflicts. kCopyChunk, Receive, CopyImage and any other helpers in this file still need a look against whatever else shares the batch. Anything with the same name and the same signature, or a constant with the same name, would break the build the same way.

Every use of the old alias has to move to the new name, or the file will not compile on its own. That includes the SetPhase calls for PhaseLoadData, PhaseBuildIndex, PhaseBuildImage, PhaseDeleteOld, PhaseCopy, PhaseSecure and PhaseDone, the PhaseStart in the progress constructor, and ThreadProc. Only the name changes, so the phase values, the copy-size argument to PhaseCopy and the order of phases all stay the same. The monitor is still started with params.get() and released afterwards, and WaitForMonitor still runs last.

The main check is a build. The batch that puts the removable and Palm workers in one unit should compile, and each file should also compile on its own. Any existing tests that record the sequence of phases a send or receive reports should pass unchanged, because the phase constants behind them are untouched.